The report builder dereferences the result of the Shift JIS conversion directly for each of its fixed Japanese lines: the header, the legend and the totals line. If a character in one of those strings were missing from the conversion table, this would be undefined behaviour. I want those lines to come out as they do today, but with a defined result in every case. Nothing in the output should change.

In `report_text`, the first header line, the legend line and the totals line are each built from `*to_shift_jis(...)` on a literal string. `to_shift_jis` returns an optional-like value that is empty when a character is missing from the table, and each of these calls dereferences it without a check. Every character in those literals should already be in `kTable`, so today the conversion should always succeed. Even so, the code relies on that silently: if someone edits the text or trims the table, the dereference becomes undefined behaviour instead of a visible fallback. Checking this at four separate sites is noisy.

I'll add a small helper, `fixed_text`, that converts a literal and falls back to the UTF-8 bytes if the conversion ever fails. A comment will say that failure cannot happen for these strings. I'm not reporting an error through `core::Result` here, because these are constants and not user input. The user-supplied fields already go through `shift_jis_box` and get their own status handling, and that path stays untouched. The output for the current strings must be byte-identical, so a test should compare the header, the legend and the `total:` line against their expected Shift JIS bytes. While I'm in the table file, I'll fix the `table_entry` comment, which still talks about bytes and lengths even though the function returns an entry pointer or null.